Copying part of the desktop on Windows costs more memory and copying than it should. Each call builds a fresh picture of the whole requested area, and the caller then has to move it into its own buffer, so a full-screen grab briefly holds the screen two or three times over. The desktop copy should instead fill a buffer that the caller supplies, with its own row stride, keeping only a small, bounded amount of extra memory. The result must look the same as before: areas off the screen come out black, and the top byte of each pixel is zero.

Right now `Win32Platform::CopyDesktop` returns a `PixelBuffer`. It zero-fills a vector for the whole area, then makes a `CreateDIBSection` bitmap the same size as the area. It `BitBlt`s the screen into that bitmap, offset by `VirtualOrigin()`, and transforms every pixel into the vector while masking with `0x00FFFFFF`. That puts two full-size copies of the area in memory at once. The caller then still has to copy the vector into wherever it actually wants the pixels. The X11 side is changing in step to `CopyDesktop(PixelRect, PixelTarget)`, so the Windows version has to take the same shape: write into `target.pixels` using `target.stride`, and return nothing.

I can't hand the caller's memory to GDI as a blit destination, so some system-owned bitmap has to sit in between. The obvious move is to keep one area-sized DIB and copy it into the target. That keeps the full-size duplicate, which is most of the waste. Instead I'll use a single `DibSection` of about a megabyte: `stripRows` is `kStripBytes / (width * 4)`, clamped between 1 and `height`. I walk down the area one strip at a time, `BitBlt` each strip at `origin.y + area.y + row`, call `GdiFlush`, and transform each row straight into `rowOf(row + y)` with the same alpha mask. The window code is already moving to `DibSection`, so reusing it here keeps the DC, bitmap and selection cleanup in one place instead of the hand-rolled `SelectObject`/`DeleteObject` pairs.

Edge cases come next. The copied size is the smaller of the area and the target in each direction, and if either comes out non-positive I return without touching anything. The last strip can be shorter than `stripRows`, so each pass uses `min(stripRows, height - row)` rows. The strip's rows are exactly `width` pixels apart, because at 32 bits per pixel there is no row padding. Target rows, though, are `stride` apart and must be addressed through `rowOf`. The old code relied on the system returning black for regions off the screen, and I keep that assumption. If the screen DC can't be obtained or the strip isn't valid, the old code left zeros in its freshly allocated buffer. Since I no longer own that buffer, I have to explicitly fill the copied rows of the target with black, so the caller never sees stale contents. `DibSection` is built before the screen DC is checked, so it probably has to cope with a null DC; I should confirm that in its constructor.

Beyond this file, the declaration in the Win32 platform header needs the new signature. Every caller of `CopyDesktop` also needs to change: each one has to supply a target with the right size and stride rather than take a buffer back. I also need to add the `dib_section.h` include.

A test should pin down four things. The target's stride must be honoured when it is wider than the area, with the padding bytes untouched. Copying must clamp correctly when the area is larger than the target. Heights that aren't a multiple of the strip row count must still fill every row, including the last partial strip. The top byte of every written pixel must be zero.